The channel pages offer no way to act on many channels at once. To skip, lock or unscramble a batch of channels, or to put them in a favourite list or take them out, the user has to edit each row one by one. That is slow, and with large lists it invites mistakes. I want the Edit menu on the channel pages to offer Select All Shown on Ctrl+A, which selects the rows the current filter shows. I also want commands that set or clear Skip, Parental Lock and Scramble on the selection, and that add it to or remove it from a chosen favourite list. These should appear and be enabled only on channel pages.

Today this file holds the application's command table, the Edit menu's order, the per-view visibility rules and the Enabled function. Every command needs three things: an entry with a menu object name, a caption and an optional shortcut; a place in menuOrder; and a view rule if it should only show on some pages. Enabled then decides what is live. The Edit menu stops at Find Duplicates and Renumber From, then a separator, then Check Database. Nothing in the table works on a selection of channels as a whole.

The page and window code is getting the actions themselves: selectAllShown, setChannelFlag for a column and an on/off value, and changeFavorite. The main window wires them to menu names like mnuEdit_SetSkip through its both() helper. The Command enum is getting nine new values, with a comment saying they are the channel pages' commands on the selected rows. The wiring looks items up by object name, so this file has to create them under exactly those names. Without entries here, those hooks have nothing to attach to.

I add nine table rows. Select All Shown carries the Ctrl+A shortcut. Set and Clear go in pairs for Skip, Parental Lock and Scramble, and two favourite rows end in "..." because they ask which list to use. In the Edit menu they go after Renumber From: a separator, Select All Shown alone, another separator, the eight flag and favourite commands, then the separator before Check Database. I could fold them into a submenu or into the existing channel group. Keeping Select All Shown apart reads better, because it changes the selection and not the data. A flat group also matches how the rest of the menu is built.

Visibility follows the pattern Renumber From already uses, a rule with {Channel}. The separators need the same care. The existing rules name them EDITSEP0 and EDITSEP1, so the names probably count the blank entries in order, and that count needs a check. If it holds, the two new separators are EDITSEP3 and EDITSEP4, and the one before Check Database shifts to a later index. I need to confirm that no existing rule or test refers to the old EDITSEP3 by name, because it would now point at a different separator. If those two were left without a rule, a transponder or satellite page would show empty separators stacked together.

In Enabled, the new commands go inside the same branch that turns on Remove, Move and Renumber. They are added only when state.view is View::Channel, so outside that branch they stay off. The view rule already hides them elsewhere; gating on the view as well guards against a stale enabled state after a page switch. Ctrl+A is an edge case. The filter box is a line edit, and Ctrl+A there should probably still select its text. Whether the menu shortcut takes priority depends on its shortcut context, and the window wiring needs a look on that point.

A test should check four things. Enabled, for a Channel-view state in the branch that already allows Remove, includes all nine commands. For Transponder and other views it includes none of them. The Edit menu builds in the new order with separators where intended. The view rules hide the new items and their two separators outside the channel pages, while Check Database and its separator keep their current visibility. The Ctrl+A binding on Select All Shown is also worth pinning.